The kernel-density declarations in this header still use snake_case names (silverman_bandwidth, kernel_density), while the rest of the summary code is being moved to PascalCase function names. The public API should follow that one naming style so callers, tests and the report code read consistently.

This header declares two free functions in the summary namespace. One computes Silverman's rule-of-thumb bandwidth over sorted draws. The other builds a Gaussian density curve, cut and reflected at optional lower and upper bounds. Both are snake_case. Neighbouring helpers such as sorted_quantile, escape_html and format_or_na are becoming SortedQuantile, EscapeHtml and FormatOrNa, so the mixed style is the only problem. The behaviour is fine. I rename the declarations to SilvermanBandwidth and KernelDensity and keep the signatures and default arguments (256 points, infinite bounds) exactly as they are. I keep the comments above them too, because they describe behaviour that does not change.

Everything that calls these functions has to change in the same step, or the link will fail. That means the definitions, the HTML report's DensityOf, and the tests. Anything else still calling the old names probably needs a grep. No new tests are needed. The existing KernelDensity tests should pass unchanged under the new names and confirm that nothing moved.